The SCC-class target control reads the global "verbosity" option when it decides whether to print the classification graph and report. It ignores the trace level on its own request. It should follow the request's trace, so that a library caller controls what gets printed without touching global options.

Right now split_sccs_inputs calls classify_network, appends its SCCs, inputs and node names into out-parameters, and decides printing from options["verbosity"]. That means the graph at 2 and above, and the report at 1 and above or under control_debug. scc_class_target_control goes through it and so ignores request.trace. Its callers also have to declare three empty containers only to have them filled. I am replacing it in this file with reported_classes(initial, trace), which returns the network_classes and applies the same thresholds to the passed trace. scc_class_target_control then holds one const value and passes classes.sccs, classes.inputs and classes.nodes along.

I could thread a trace argument through split_sccs_inputs instead, but the append-into-pointers shape is only needed by the older temp_target_control_onepair path. So I keep split_sccs_inputs there as a thin wrapper over reported_classes(initial, options["verbosity"]) and move its declaration and comment with it. The header comment and the scc_class_target_control comment need updating too. A test should check that trace 0 prints nothing unless control_debug is set, that trace 1 prints only the report, and that trace 2 also prints the graph.